Extracted pictures are written under the output folder by plain path joining. If a subfolder name below that folder has been swapped for a link, the files land wherever the link points. Picture files should stay strictly inside the chosen output folder, the same as page rasters and the HTML site files.

Today PictureSaver::save builds each picture's path by joining settings_.folder, a QString, with the generated name through QDir::filePath. It then hands that string to render and records it in r.filePath. Nothing stops a link in the path below the output folder from being followed. The other writers are moving to an OutputPath, built from the folder and a child name, which the encoders accept directly. The encoder tests expect a "File Open Error" and nothing written when a linked folder sits below the base. So the picture saver should carry the same type through rather than flattening it back to a string before writing.

I'm making Settings::folder an OutputPath and building the target with folder.child(name). render takes that OutputPath, and r.filePath keeps its string form from path.filePath(). The body of render still needs a look, so that whatever it calls to encode is passed the OutputPath unchanged. Callers that fill Settings::folder from a QString have to be updated too. A test should check that a picture whose path runs through a link below the output folder raises the open error and leaves the link's target empty. The recorded filePath should still be a usable path string.